A job file that holds a publishing authentication string is written with whatever permissions the file already had, or the default ones, so it can end up readable by group and others. That string stands in for the publishing password, so such a job file should be readable and writable by its owner only, both on Save and on Save As. Job files without an authentication string should keep their usual permissions.

Both save paths go through FileChecks::copyReplacing. JobDocument::save copies a temp file onto the real name, and DocumentFlows::saveAs copies the working copy onto the chosen name. That function opens a QSaveFile on the target and streams the source into it. It never says anything about permissions, so the saved file takes whatever mode QSaveFile gives it. If the file is world-readable beforehand, the authentication string lands in a world-readable file.

My plan is to pass an optional permissions argument into copyReplacing. It defaults to empty, which means "leave it alone", so other callers don't change. The permissions are set on the QSaveFile before it commits, which means the file never appears under its final name with a looser mode. Changing the mode after the copy would leave a window where that is not true. If setting the mode fails, I cancel the write and report the error, so the old file stays as it was. The job decides which mode it wants through a savedPermissions method: owner read and write when the authentication string is set, empty otherwise.

The test needs to check three things. First, a file that is group- and other-readable becomes owner-only after Save. Second, Save As to a new name is owner-only. Third, once the string is cleared, Save As keeps some group or other bits.